The Options dialog can show momentum vectors and velocity arrows, but it has no way to show where the bowls have been or where the system's centre of mass lies. Users watching a collision want to see each bowl's trail and the centre of mass. They also want to choose how long the trail is. The dialog should gain these settings. They must round-trip like the existing checkboxes: OK writes them, and reopening the dialog shows them. They must sit in the tab order after the velocity option. The dialog's tests should cover all of this.

Today the options test resets FlgShowNumber, FlgShowVect, FlgShowVelocity and VectorScale in init(). It then checks that OK writes every checkbox, and that a second dialog opens with them checked and can turn them off again. It also walks the tab order from ck_CollCentral through the display options and back. The dialog is gaining two checkboxes, "Show Centre of Mass" and "Show Paths", plus a combo box for path length. The test has to grow with them, or the new options stay untested.

For the new settings the program has its own globals, FlgShowCentre, FlgShowPaths and PathSteps. init() resets them alongside the others: both flags off and PathSteps at 200, which is the default the main-window fixture uses too. Without this, state would probably leak between test functions. In okWritesEveryOption I tick both new boxes and pick index 2 of cb_PathSteps. After OK I expect PathSteps to be int16_t(1000). That ties index 2 to the 1000-step entry in the dialog's kPathSteps list. I still need to check that list's order so the index really maps to 1000.

The second dialog should show the stored length as its current text, "1,000 steps". The dialog formats the number with QLocale, so this string depends on the locale the test runs under. I need to confirm the test environment uses a locale with a comma group separator, or the comparison will fail for reasons unrelated to the feature. I also add the two new checkboxes to the loop that verifies each box is checked and then unchecks it. The final comparisons then confirm both flags return to kFalse. I leave PathSteps out of the turn-off half, because a combo box has no "off" state.

For tab order, the dialog chains ck_ShowVelocity to ck_ShowCentre, then ck_ShowPaths, then cb_PathSteps. The expected list therefore inserts those three names after ck_ShowVelocity and before the wrap back to ck_CollCentral. The combo box sits in a nested QHBoxLayout, so pinning its place in the focus chain matters. Focus order could otherwise follow creation order, not the intended sequence.

The test should pin down three things. Both flags and the step count survive OK. A reopened dialog reflects the stored values, including the combo's displayed text. Every new control is reachable by Tab in the stated order. The dialog's fixed size now also adds room for the centre row and the paths row. I don't test that here, beyond the dialog opening and laying out without trouble.